Decoding an image from an in-memory buffer applies its own size check before the full load. It uses its own limit on side length and its own way of reading the header. That check can drift from the limits applied elsewhere, so the same image may be accepted or rejected depending on whether it came from memory or from another source. In-memory decoding should refuse oversized images by the same rules as the rest of the codec, in one place.

Right now MemoryImageCodec::Decode detects the format and then calls a local HeaderFits helper. If the format supports FIF_LOAD_NOPIXELS, that helper loads a header-only bitmap from the FIMEMORY stream and seeks the stream back to 0. It rejects the image if the header fails to load, if either side exceeds MemoryImageCodec::kMaxSide (65535), or if ImageBuffer::StrideFor(width, bpp) times height exceeds ImageBuffer::kMaxPixelBytes. Formats without no-pixels support pass through unchecked. This is a private copy of a policy that belongs to the codec as a whole, and that is why it can drift.

I'm moving the check into a shared FreeImageHeaderCheck::Accepts(fif, bytes, length) and calling it from Decode. It takes the raw byte span rather than the FIMEMORY handle. That means it probably opens its own view of the buffer, so Decode no longer relies on a seek-back to restore the stream before FreeImage_LoadFromMemory. I could have left HeaderFits here and only fixed the constant, but the other decode paths would still need their own copies, and the point is to have a single rule. With the helper gone, kMaxSide no longer has a user, so I drop it from the header. I also drop the <cstdio> include, which was only needed for SEEK_SET. I still need to check that nothing else refers to MemoryImageCodec::kMaxSide.

The early exits stay in their current order: unknown format, formats without read support, then the header check. Tests should feed an oversized header through Decode and expect false. They should also check that a normal image still decodes after the check, so the stream position is intact. Formats without no-pixels support should behave the same as they do through the other entry points.